The date-serial origin (30 December 1899) and the serial-to-moment conversion are copied into several files. Each file has its own constant, and two files each have their own floor/milliseconds arithmetic. These copies can drift apart. Date serials should be turned into moments in one shared place, so every reader and writer agrees to the millisecond.

In this file, TestoData handles a numeric value as a date serial. It floors the value to whole days, rounds the fraction to milliseconds modulo a day, and adds the days to a file-local kOrigineSeriale. Another file repeats the same arithmetic in DaSeriale with its own kDataZero. Several others declare an identical origin constant for daysTo/addDays. The shared header already exposes SerialeData, the forward direction, so the inverse belongs beside it. I'll add OrigineSeriale() and MomentoDaSeriale() there and remove the local copies.

I'm making the origin a function rather than a namespace-scope constant in the header. That avoids a global QDate with its own initialisation order across translation units. The arithmetic itself must stay identical. Negative serials floor downward. A fraction that rounds up to a full day wraps to midnight of that same day via the % 86'400'000, not to the next day. A test should pin serial 0 to 30/12/1899 midnight, fractional serials to exact milliseconds, a negative fraction, and a round trip through SerialeData.